The header comment on the test World fixture has grown into a long usage tutorial. It repeats what the member declarations already say and risks going stale as the fakes change. Trim it to a short statement of what the world provides and the one ordering rule callers must respect. Drop comments that only restate a function's name.

The opening comment of the World fixture currently carries a multi-line usage example (constructing the world, setting an emergency station, calling Receive, checking TxtNominativo). It also lists the start-up values on w.values, naming ModoTest, TipoMessaggio and the home station. The example duplicates what the declarations below show: Emergency, Frame, Receive and ReceiveEmergency each have their own comment or an obvious one-line body. Such examples tend to drift as the fakes are reworked. The FakeHost header is being trimmed the same way, and Emergency is becoming a designated initializer, so it is a good moment to align this header with them.

I keep only what a reader cannot get from the declarations. That is the fake host and ports, the subsystems wired as the program wires them, and the defaults: metric, Italian, "," decimals. I also keep the rule that w.values must be changed before the first frame, and that w.table.SetUp() must be called again after changing ModoTest. The comment on Receive just restates its name and its one-line body, so it goes, while the comment on ReceiveEmergency stays because it says more than the name. This is comment-only, so there is nothing new for a test to pin; the existing tests should simply still build and pass.